A conversion has no way to bring a store file written in an older table layout up to the current definition. The tables are not remade, the version row is not updated, and the new rows are not written as a single step. The write should drop and recreate the affected tables from the store's definition, set the version to the store's own, and write the rows all at once. If anything fails, for example a refused row, the file must keep its old layout, old version and old rows.

Right now writeTables knows two modes. Append adds rows. Replace runs DELETE FROM on each table and resetSequence inside the transaction. Replace keeps the existing table layout, so a file with an old column set stays old, and dbinfo still says the old version. I'm adding a third mode, Rebuild. Inside the same transaction it drops each written table and resets its sequence. It then runs every createStatement in def_.tables, creates dbinfo if it is missing, clears it, and inserts def_.dbversion. Only after that does the usual row loop run. Doing the drop and create inside the open transaction means rollbackAndFail undoes all of it on any failure. Doing it in a separate step before the write would leave a window where the file has no rows.

Because the create statements run for every table in the definition, they probably need to be of the IF NOT EXISTS kind for tables that are not dropped. That still needs a check. A rebuild should also end with optimizeDatabase, like Replace, so the condition becomes "anything but Append". The header comment and the enum documentation need the new mode. The test should downgrade a file by hand to an older layout with version 6. It then checks that a refused row leaves the version, the rows and the column count unchanged. After a successful rebuild it checks that the version is 7, the loaded rows match, and the IDs start again at 1.